The same ASCII lower-casing helper is written out in more than one place in the update code. This file has its own `asciiLower`, and the download code has an identical `lowerCase`. Copies like that drift apart over time. Entry-name lookups should use one shared lower-casing routine that the rest of the update engine also uses, with matching behaving exactly as it does now.

The package index turns names into small letters in two places. `currentKey` does it for each archive entry's name after checking the length against `kMaxName` and checking for an embedded NUL. `locate` does it for the name being searched. Both call a local `asciiLower`, which maps only 'A'–'Z' and leaves every other byte alone. The download code keeps a copy of the same function under the name `lowerCase`. It is being reorganised to pull shared pieces into `update/engine_support.h`, so the helper belongs there under that name. I'll include that header and call `lowerCase` in both spots, then drop the local copy.

The shared version has to be byte-for-byte the same: ASCII-only, with no locale-dependent `tolower`. Otherwise keys built in the index stop matching the names searched for, and the fallback to minizip's own case-insensitive lookup would hide the mismatch rather than expose it. A test should pin down that mixed-case names are still found through the index, and that bytes above 0x7F pass through unchanged. The limit of 255 characters and the NUL rejection stay exactly as they are.